At startup the program builds the main window and all ten companion windows before anything is shown. The window takes longer to appear than it needs to. The main window should reach the screen first, and the other windows should be made only after that. Failures should still reach the general error report. Tests must keep the option of building everything at once.

Right now the ApplicationWindows constructor makes TMainForm and then the ten companions (NewForm through MemoForm) inside one try block. It calls the `made` callback after each one. On an exception it releases everything and reports through ShowErrorReport. All of that work happens before main() can show the window. No companion is needed until the main window is visible, so their creation can wait. The plan is an event filter on the main window. On its first Paint it removes itself and queues the companion creation, so the rest of the frame is painted first. A plain timer would not be tied to the window actually painting, so the filter fits better.

This requires a few changes. I need to keep the dialogs and the callback as members. The try/catch moves into a shared helper, and a flag guards against the companions being built twice. A failure during the deferred step happens inside the event loop, and with no windows left the loop must quit. The constructor takes a mode that defaults to immediate creation, so the existing failure test keeps its behaviour. main() asks for the deferred mode. A new test should check four things: companions are null before the first paint, and after exposure they all exist, are parented to the main window and are hidden. It should also check that they are wired as before, with MemoForm's onEdited set and the EffectsForm speed button disabled.